Every time a lesson setting is added or removed, the hard-coded option count in the settings table's declared type and return type has to be edited by hand, and forgetting it breaks the build. Make the option list size itself, without touching the order links and command lines write the options in.

Options() returns a function-local static std::array<Option, 14>. The 14 appears twice, once in the return type and once in the static's type, so anyone who adds an option has to find and change both. Because the array is initialised from an aggregate list, a wrong count is either a compile error or silently padded entries. A std::vector<Option> sizes itself from its initialiser, which removes that trap. The cost is one heap allocation, made once for the static, and that is negligible. Callers that relied on the size being a compile-time constant, or that named std::array<Option, 14> directly, still need a look. Loops and lookups using size() or range-for keep working unchanged.

I also add a comment saying the order is the one links and command lines are written in, because the writers probably walk this table in sequence. The switch to vector changes the brace form: the double braces std::array needed go down to single braces. A test should pin down that the option count and the order of the option names stay what they are today, and that a settings round trip through a link still produces the same text.